Writing an index page of many small documents costs more than it should. Each page writer sets up its own batch reader, and that set-up costs more than reading a small folder, yet the next page on the same thread pays it again. Each table row is also built from many small appends and a temporary number string, so the buffer grows and copies several times per document. Pages should come out faster, with bytes exactly the same as today. The plain-reads switch and the test fault hooks must keep working.

Today each writer owns a `platform::DocumentBatch batch_` member, so every page sets up a new ring and its buffers. Each row is built by appending one piece at a time to `page_.text`: `QByteArray::number` makes a temporary for the row number, and `addLine` probably appends a piece plus "\r\n". That is thirteen appends per row, and each one can grow the buffer. I will make `batch_` a reference to a per-thread batch, so one ring serves every page a thread writes. I will build each row with one helper that adds up the sizes of its parts, resizes the buffer once, and copies each part in with `memcpy`. The row number goes through `std::to_chars` into a stack buffer, with an assert on its error code. I am keeping `QByteArray` and not moving to some other builder, so the rest of the page code stays as it is.

The row bytes must not change. The "\r\n" that `addLine` added now sits inside the string literals, including the one after `helpEnd_`. An empty view may have a null data pointer, and passing that to `memcpy` is not allowed, so empty parts are skipped. `href` or `text_` can be empty.

Once the batch outlives a writer, two things that used to reset with each writer stop resetting. `DOCINDEX_PLAIN_READS` has to be checked on every `readAhead`, not once at set-up. `failSetUpWith` has to force a fresh try, which I will do with a generation counter, or the test cases after the first would reuse the first case's ring. I still need to check that no two writers on one thread interleave their use of the shared batch, because `readAhead` drops earlier results. The test should show that, for each set-up failure and each step fault, the page is byte-for-byte the plain page.